Failures raised when reading or editing a module's code are built from raw VBA error numbers and finished sentences: a capital first letter and a closing period. That makes them awkward to reuse. Callers can't easily tell what kind of problem occurred without matching numbers. When a message is placed inside a larger report it ends up with stray capitals and doubled punctuation. Across the project, failures should be classified by kind, and their text should be a lowercase fragment with no final period, so the code-module text operations report invalid lines and missing procedures consistently with everything else.

Today this code throws `Failure` with an `errors::` constant. `ProcOfLine`, `Lines`, `DeleteLines` and `InsertLines` use `kInvalidProcedureCall` when a line or range falls outside the module. `Find` uses `kProcedureNotDefined` when no procedure matches the name and kind. Each message is a full sentence, such as "Line 5 is not in the module." The other places that raise failures are moving to a `FailureKind` classification with a three-argument constructor, so this file has to follow. If it stays on the old two-argument form it probably won't compile once the old constructor goes, or it will produce messages in a different style.

The mapping here is direct. Invalid-line and invalid-range checks become `FailureKind::InvalidCall`, and the missing procedure becomes `FailureKind::NoSuchProcedure`. I pass `{}` for the new middle argument, as the other call sites do. Its exact role still needs a look in the `Failure` declaration, but nothing in this file has anything to put there. I could let some of these use the kind's default text by passing an empty message, as the Excel-creation code does. But the line numbers and module size are the useful part of these messages, so I keep explicit text and only drop the leading capital and trailing period. "Sub or Function not defined" keeps its capital because it names VBA constructs rather than starting a sentence. The quoted procedure name still goes in, just without the final period.

The conditions themselves don't change. `ProcOfLine` still rejects lines below 1 or above `CountOfLines()`. `Lines` still rejects `startLine < 1` or negative counts, and still returns empty for a start past the end or a zero count. `DeleteLines` still rejects ranges that run past the last line. `InsertLines` still rejects only lines below 1 and clamps larger ones to the end. The reported range end is still computed as `startLine + count - 1`, so a negative count prints an end before the start. That is left as is.

Tests should check that each guard throws with the new kind: InvalidCall for line 0 in `ProcOfLine` and `InsertLines`, for a negative count in `Lines`, and for an over-long delete in `DeleteLines`; NoSuchProcedure for an unknown name in `ProcBodyLine` or `ProcCountLines`. They should also check the message text, for example "line 0 is not in the module" with no trailing period. Any existing tests that match the old sentences or error numbers will need updating.